The backtest predicts, for each historical bid, how likely that bidder was to come first. It simulates the rivals' prices from their unconditional laws and ignores what the bidder's own price reveals about the shock that all bidders in the tender shared. Predictions should condition that common shock on the bidder's actual price, which gives sharper and more honest chances. The backtest report, both JSON and text, should also give one-number calibration summaries: a count-weighted calibration error and the Brier reliability term. Then calibration can be judged without reading the bins.

Today predictTender hands every prediction the same shared `rivals` object, whose common shock commonSd·z₀ is centred at zero with sd `commonSd`. Each bidder's relative price is mean + commonSd·z₀ + sd·zᵢ, so its known price tells us something about z₀. Ignoring that throws information away. Because the bidder's own row has both a normal common part and a normal own part, the posterior of the shock is normal. With shock variance s² = commonSd² and scatter variance σ² = own.sd², the mean is s²/(s²+σ²) times the residual (price/upperLimit − own.mean), and the variance is s²σ²/(s²+σ²). When both variances are zero I leave the unconditional law alone to avoid dividing by zero.

I copy HistoryRivals per bid instead of mutating the shared one, because other bids and other code use it. I'm using `model.commonSd` for the shock variance, which should be the same value the copied rivals already carry; I still need to confirm that. HistoryRivals needs a `commonMean` field, defaulting to 0, and the scenario draw must add it to the common term. Otherwise the conditioning does nothing. This assumes the bid row index matches `rows[i]` and that upperLimit is present.

In scorePredictions I add the calibration error and reliability term as count-weighted sums over the bins of |meanChance − firstShare| and its square, divided by n. Both must be reset to zero on each call. Bins with count zero are skipped. The printer emits them as `calibrationError` and `reliabilityTerm`, because `reliability` already names the bins. A test should pin the posterior formulas with a known price, and it should check that perfectly calibrated bins score zero.